Parsing a TOML piece now also keeps a list of where each of its lines starts. For pieces up to 1 MiB this costs 4 bytes a line, held in room that is reused from one piece to the next. The up-front scan that estimates each piece's memory and refuses texts over the reader's allowance does not count this list. As a result, a text can pass the check and then use more memory than its reader allows. The estimate for every block and every array run needs to cover the line list too, so the limit holds again.

The scan adds up a cost for each piece it plans. A block's cost is its accumulated `block_cost` plus the copy of its text when that copy is handed over. A run's cost is `array_cost`, its bytes and 16 for the brackets. `dearest` keeps the largest piece, and the text is refused when the values plus that largest piece exceed the limit. `toml_parser_walk` now takes a caller-owned `line_starts` vector. When the piece's text is no longer than `kListedLines` (1 << 20), `Positions` fills it with one `uint32_t` per line start, so none of that memory is in the estimate today.

I'll add a small helper that gives 4 bytes per byte of the piece for pieces up to 1 MiB and nothing above. I charge per byte, not per counted newline, because a piece has at most about one line per byte. This bound needs no extra counting during the scan, though it can fall one line's 4 bytes short, since a piece has one more line start than it has line breaks. For a block I charge the block's own bytes, excluding `block_carved`, since carved runs go to the parser as pieces of their own. For a run I charge its span. The vector lives across pieces, so only the dearest piece matters, and that piece already drives `dearest`. The header comment's account of array slots also needs rewording, to "8 bytes each, twice over while they grow".

Some edges still need a look. The threshold is tested on the piece's handed-over text, and that may differ from the span I measure, for example a run inside synthetic brackets. A piece right at 1 MiB could therefore be charged differently from how the parser treats it. Joined `[[name]]` blocks add their costs together, which is probably fine as an overestimate. The vector's growth slack over its element count also deserves a check. A test should show that a text just under the limit before this accounting is now refused because of the line list, and that a piece just over 1 MiB is not charged for it.